Today a video run converts every picture into a numbered frame file first, and only then starts the encoder on the frame folder. On long runs the encoder sits idle while conversion happens, so the whole run takes roughly the sum of both stages. When all pictures share one size, the encoder should start at once and take frames as they are made, so that encoding overlaps conversion.

At present the encoder arguments describe only one input: the image2 demuxer reading the numbered files that match kFramePattern at the given rate. The command-line helper offers no way to feed frames to an already running encoder. For the early encoder the run keeps in VideoRun, I want a fixed named pipe in the work folder, declared next to kOutputLink and kProgress, so that the run, the cleanup code and the arguments all use the same name. I also want a fromPipe flag on encoderArguments. When it is set, the input becomes image2pipe with an explicit mjpeg decoder, reading from the pipe. The pipe carries a stream of concatenated JPEGs with no file names, so the format cannot be detected from the input. Everything after the input stays the same: libx264, yuv420p, the quality given both as -q:v and -crf, and the large-frame limits. I default the flag to false so existing callers keep the file-based path.

The pipe name also has to be added to removeWorkFiles, or a leftover FIFO would outlive the run. Tests should check that the pipe arguments put -f image2pipe, -r and -c:v mjpeg before -i on the pipe, and that the default arguments are unchanged.